The first-run wizard's extensions page writes nothing to the log. When users say the page is slow to appear, or that clicking install for a browser seems to do nothing, we have no record of when the page loaded, how long loading took, or whether an install action ran. I want debug-level tracing on the page's load and on its per-browser install action, plus a timing of the load. This should follow the logger conventions used elsewhere, so support can diagnose these reports from ordinary debug logs.

Right now `WizardExtensionsPage::didLoad()` clears `rows_`, rebuilds them from `browsers()` using the `isBrowserInstalled` service, and schedules `startService()` via `onMainAfter(kStartDelay, ...)`. `install(TBNBrowser)` calls the optional `installExtension` and `openExtensionRegistration` services, schedules a follow-up that calls `page.changed()`, and then calls `changed()` itself. None of this is logged. I plan to include `runtime/log/TBNLogger.h` and define a file-local `kTag` of "ui|wizard" in an anonymous namespace, so every call site uses the same tag. In `didLoad()` I wrap the body in `TBN_LOG_DEBUG_BEGIN`/`END` for entry and exit, and inside a `TBN_LOG_TIME_BEGIN`/`END` pair at DEBUG level labelled "extensions page load". In `install()` I add only the BEGIN/END trace.

The timing measures only the synchronous part: the row rebuild plus the scheduling. The delayed `startService()` falls outside it. That is intended, because it times how long the page takes to become visible. `startService()` can get its own tracing later if needed. Each BEGIN has a matching END, and the END macros sit after the last statements. Neither function seems to return early, so the pairs should stay balanced, but I still need to confirm that the TIME macros expect the same label string at both ends. I assume the macros compile away or cost little above DEBUG level. A test can pin that both functions still rebuild rows and fire `changed()` with logging enabled, and that a captured debug log shows the begin/end pairs under the "ui|wizard" tag.